The search page's grid helpers sit in the catalogue area: the status and history icons, the balance cell colours and the row styles. The basket grid paints the same coded columns, so they belong with the shared grid code. The page also reports "add to order", "open the search tab" and "column layout changed" through single callbacks that the main window fills in. Only one listener can hear each one, and other pages never learn of a new column layout. The page and its tests should follow the shared grid helpers and report through session-wide notifications. The tests should also catch inconsistent model behaviour.

Today the search page exposes std::function members for everything it wants to tell the outside world. The main window assigns siparisEkle, kolonDuzeniDegisti and aramaSekmesiniAc in aramaSayfasiKur, and the test fixture does the same with siparisEkle to collect added codes. The icons come from aramaikon in catalogue/aramaikonlari.h. The balance colours (HucreRengi, BakiyeRengi), the row styles (SatirStili, SatirStiliSec, SatirZemini) and GecmisKodlari all live in stokipucu, whose own header says it serves both the search and the basket grid. So grid painting knowledge is owned by the catalogue even though it is not catalogue-specific.

I want the painting pieces under ui/grid. The icons go to gridikon in gridikonlari.h, and the cell colours, row styles and history-code list go to urunhucresi in urunhucresi.h. stokipucu keeps only what needs the database or builds tooltip texts. The test file's icon, balance-colour and row-style cases keep their data and expectations and only change which namespace they call. That is the point: behaviour must be identical after the move. GecmisIpucu and GecmisMiktarGerekir stay in stokipucu, so the history test mixes both namespaces, and "134" must still be missing from the icon code list.

For the notifications, a signal is the obvious replacement for the one-listener callbacks. Order requests become AramaSayfasi::siparisEkleIstendi, and the tab request becomes aramaSekmesiIstendi, which the main window connects with connect. Column visibility is different, because it is news for the whole session, not just for the window that owns the page. So I am hanging an OturumBildirici off TProgramUser as bildirici, with gorunurlukDegisti carrying the visibility hash and cariDegisti for the customer. The main window owns one instance, points the user at it before building pages, and clears the pointer in its destructor only if it still points at its own instance. The search page connects to it in its constructor when one is present. I could have kept kolonDuzeniDegisti and fanned out from the main window by hand, but then every new page would need wiring in the window again.

There are some edge cases. A page built with no notifier on the user must simply skip the connection, which the fixture does by default. In the column-layout test I attach a local notifier after the page already exists, so the page itself is not subscribed. I am only counting that the signal fires when the dialog is accepted, which is fine for this test. I should still double-check the local notifier's lifetime against the fixture's user pointer, so that nothing emits through it afterwards.

Other files follow from this. The stokipucu header loses the moved declarations and its comment points to urunhucresi.h. aramasayfasi.cpp includes the notifier and the shared cell painter, and drops its local L helper in favour of u8 from core/yazi.h. The main window replaces the removed callbacks with connections. Any other user of aramaikon or of the moved stokipucu functions, probably the basket grid, still needs a look so it compiles against the new names.

For tests, besides switching to the signal in the fixture, I want a QAbstractItemModelTester on the page's model in QtTest reporting mode for the fixture's lifetime. That way every search, sort and reset any test drives is checked for model consistency, with no extra code per test. The column test should pin down that accepting the layout dialog emits gorunurlukDegisti through the session.